The solar-system settings window looks wrong and behaves oddly. It opens at an arbitrary size and place. Its element tables use tall rows, and long numbers collapse into "…", so orbital elements cannot be read. The note and the download button are cramped together, and there is no Help button, unlike the other settings windows. Worse, when a settings file has a damaged solar-system block, the window simply keeps whatever state it had before. It should instead fall back to its defaults: default switches, the default asteroid and comet element files, and empty tables. The window should be compact, fixed in size, centred, and fully legible.

Today the dialog ends its constructor with resize(760, 480), so it is large and resizable and opens wherever the window manager puts it. Each element table uses the system fixed font at its default size with a default row height of 15 + 4. The default elide mode turns any number wider than its column into an ellipsis. ShowGrid then sets every column to a flat 128 pixels for the name column and 56 for the rest. Those widths ignore the content, so elements with many digits are cut into "…". I want a small fixed-pitch font at 8 points so the digits line up, with 15-pixel rows. The minimum section size also has to drop to 15, or Qt will probably refuse the smaller default.

For the columns I prefer fitting to content over guessing larger constants. A new FitColumn measures every cell of the grid column, including the title row 0, with the table's font metrics. It adds 8 pixels of padding and never goes below 128 for the name or 50 for the others. ShowGrid calls it for each column. CellEdited calls it too, for the edited column, in the branch where the row count does not change. The other branches already rebuild through ShowGrid, so they refit anyway. I also set ElideNone: if something is still too wide, the user sees truncated digits rather than a misleading ellipsis.

The window becomes fixed at 490 by 368, with 6-pixel margins on the outer layout and on each page. The note is too narrow at two grid columns, so it spans all three. The download button moves to its own row under it, spanning columns 1 and 2. Centring happens in showEvent, by moving to the centre of the screen's available geometry minus the rect's centre. I guard against screen() being null so the move never runs without a screen. I do this on every show rather than once in the constructor, because the screen may not be known until the dialog is shown.

A Help button sits after Cancel. It calls CallHook on CatalogHooks().showHelp with "settings.html#solar", the same hook route the rest of the catalog code uses, so tests can capture the page. That needs the hooks header and a HelpButton member in the header, while the centring and FitColumn need the QScreen and algorithm includes.

For the damaged block, ApplySolarSystemBlock currently returns false and leaves everything alone. I add SetSolarSystemDefaults, declared in the header. It sets the switches to SolarSwitchDefaults, the file names to "default.ast" and "default.cmt", and both counts to 0. The reader calls it in the failure branch, and the header comment changes to match. The return value stays false, and the replot flag is still set in every case. Two things still need a look. The helper does not reload or clear the grids of an open SolSysForm1, so I should check whether that matters. A missing block (a null pointer) still changes nothing, because the new branch sits inside the `if (block)` check.

Tests should pin several things down. A damaged block 3 must leave the switches at their defaults, the two default file names, and zero counts, while other damaged blocks are still refused whole. Clicking Help must record "settings.html#solar" through the test's showHelp hook. It is probably also worth checking that a long cell value yields a column at least as wide as its text, and that the dialog's size is 490 by 368.